FAT disk images mounted as DOS drives are reachable only through the DOS drive layer. Nothing below it can address them as BIOS disk units, the way a program doing its own sector I/O would expect. Every image-backed drive should also appear as a BIOS disk shared with the Dos instance. This holds in the volume viewer tool, the host services and the tests alike.

Today MakeMedium wraps a FAT image in ImageSectors, built on an ImageFile plus a byte offset, and hands that straight to FatDrive. The Dos object receives only the drive array, so no lower-level disk view knows the image exists. I want a single BiosDisk, created by whoever builds the drives, passed through MakeConfiguredDrives, MakeDrives, MakeDrive and MakeMedium. Each FAT image becomes a DiskMedium attached at BiosDisk::UnitOf(letter), and its offset is now counted in sectors. FatDrive then reads through BiosSectors on that same unit and medium. The same BiosDisk object goes to the Dos constructor, so DOS-level and BIOS-level access share state rather than opening the image twice.

That makes the signature change ripple to every caller. This tool's Run, HostServices::Create and its constructor, the drive-factory tests and the image-walking helper all need updating. Directories and ISO images stay unattached. What I still need to check is how several media on one letter attach to the same unit. Tests should show that drives built from images still read and write correctly through Dos.